Copying a material today duplicates all of its texture pixels. That happens for the clipboard, for every undo step and for every render snapshot, so large pictures are copied again and again. A render also cannot keep the pictures it reads alive on its own. Copies should share a picture until one of them changes it, and editing one copy must never alter another.

Today `OwnedImage` wraps a `unique_ptr<TextureImage>`, and its copy constructor and copy assignment deep-copy the picture. `Material`'s four image slots therefore clone their pixels on every material copy. Its accessors also hand out mutable pointers, so anyone can write into the pixels directly. I want a `shared_ptr`-backed `SharedImage` whose `get`, `->` and `*` return const. Changes then go through `Edit()`, which copies the picture first when `use_count() > 1`, gives an empty slot an empty picture, and otherwise edits in place. A plain `shared_ptr` with mutable access would let an edit show up in a render's snapshot, so the const surface is what makes sharing workable. `Edit` must be called on the thread that owns the material, since other holders only ever let go.

Every caller that writes through the image accessors probably needs to move to `Edit()`, and those still need a look. Tests that build materials switch to `SharedImage`, and this clipboard test is one of them. The material test should pin down that a copy shares its picture, and that editing the copy detaches only that slot while the original keeps its pixels. It should also check that an untouched slot stays shared, that the sole holder edits in place, that a held picture outlives its material, and that editing an empty slot creates a picture.